When a trusted key is in force, the scanner-family loader should use a firmware file and its companion table exactly as they were checked. Today a file is checked, then its path is opened again when it is parsed, so the parsed bytes are not tied to the checked ones. The loader also decides on its own whether a table exists. The bytes that are checked, parsed and sent must be the same bytes. Whether a table counts as present should follow what the verification step checked, so that what is loaded can always be accounted for.

Right now clsKestrel::VerifyFile works out whether the file is a ".mot" by upper-casing its last three characters. If it is not, it returns. Otherwise it runs FamilyScanner::VerifyFile, clears any previous table, and applies the size limit unless the file ID is kThreeByteLengthId. It then builds the table name by swapping the last three characters for "tab" and loads the table if OrdinaryFileExists says so. The verification step only learns about the table after loading and checks the image the scanner holds. So the decision about whether a table exists, and where its bytes come from, sits inside the loader.

The verification step now needs to read and check the table before any parser runs, which means it has to know the table path in advance. Copying the extension logic there would let the two drift apart. Instead I'll move it into a static TablePathFor and have VerifyFile call it too. It returns "" for a non-MOT file, including names shorter than three characters, and VerifyFile returns early in that case just as it does now. For existence I'll ask CheckedContent::Exists instead of OrdinaryFileExists. Under the trust policy, the only table that counts is one the verification step read and pinned. Without the policy it should probably fall back to an ordinary existence check, and that still needs confirming. The table is still parsed through clsTabFile::Verify, which gets its bytes from CheckedContent when they are pinned.

Tests should cover several cases. With trust active, a table whose file changes after the check must still load the checked bytes. A missing table must mean no table. A mixed-case ".MoT" must map to a lowercase ".tab". A non-MOT firmware must load no table, and its path must not be looked up at all.